The instance-details pin grid's comment code reaches through the bottom pane container into the child frame and table document to find the comment store and open mode. It should work through the grid's owner as an abstract host, so the comment feature stops depending on pane and shell classes.

The comment code in the grid currently takes its store from the owning pane via Store(m_pOwnerPane). CommentEnabled walks from the pane to its child frame and then to the table document, reads the open mode as a raw int, and compares it against 1 and 3. Because of that, the grid's comment file pulls in headers from pane and shell. The grid already has a host-site interface, IKXGridSite, which exposes CommentStore() and OpenMode(). The comment code is moving to call Site() instead. For that to work, InitializeGrid has to register the owner as the site. So I include grid/KXGridSite.h and call SetSite with a dynamic_cast<IKXGridSite*> of pOwner, right next to the existing m_pOwnerPane cast.

I am keeping m_pOwnerPane, because other code probably still uses it. If the owner does not implement IKXGridSite, the cast gives null. CommentEnabled then returns TRUE, the same as it does today when there is no pane. Store then returns null. The pane class probably needs to implement IKXGridSite, and that still needs a look. A test should check that a grid owned by a pane that implements the site reports the same enabled state as before in eOpenModeEditBlock and eOpenModeInParent, and reports FALSE in other modes.